Locking in the storage layer is unchecked. Mutexes such as the data-directory registry lock are plain std::mutex, and what each one guards is stated only in comments, so the compiler cannot catch a guarded structure being touched without its lock. The project's annotated mutex wrapper should be used here, with guarded state declared, so that clang's thread-safety analysis flags mistakes.

In this file a file-scope std::mutex, registry_mu, protects a process-wide set of (dev, ino) pairs. That set records which data directories this process holds, so a second DataDir::open of the same directory is refused even when the flock alone would not refuse it. Both open and the destructor take the lock with std::lock_guard before calling registry(). Nothing ties registry() to registry_mu, so a future caller could reach the set unlocked and the compiler would say nothing. I switch registry_mu to the project's Mutex from zindo/internal/mutex.h and take it through MutexLock. I mark registry() as ABSL_EXCLUSIVE_LOCKS_REQUIRED(registry_mu), which makes both existing call sites visibly correct to the analysis. The set is a function-local static, so it cannot carry ABSL_GUARDED_BY. Annotating the accessor is the practical substitute, and it is probably enough as long as every use goes through registry(). The <mutex> include then goes away.

The same conversion runs across the storage code and has to be consistent. HybridStorage's pending buffers get GUARDED_BY, and check_room_locked moves onto Pending so the analysis can see it requires mu. rewrite_log and LogRewriter take a Mutex* instead of std::mutex*, and the optional-lock unique_lock is replaced by a lambda, because the annotated lock cannot be held conditionally. AofStorage moves to MutexLock. Behaviour should not change. The existing tests should still pin down the refusal of a second open in-process and re-open after destruction, and the build should now compile cleanly with -Wthread-safety.